Parlevo can only transcribe from the microphone today. Users also want to transcribe what the computer itself plays: a call, a video, a meeting in the browser. On Linux with PulseAudio, there is currently no way to capture the default output device. The app should be able to open whatever the system's default output is playing as a capture source. If there is no output device, or the output cannot be captured, it should report a message the user can read. It must never quietly fall back to the microphone instead. In the sound server's mixer, that stream should be easy to tell apart from the microphone stream.

Right now the PulseAudio library has one entry point for a default device, `default_input_device`. It asks the server for its info through `default_source_name` and keeps only `default_source_name`. It then looks that source up with `source_by_name` and refuses it if it is a monitor. The server only picks a monitor as default when there is no real source, so the microphone path never hands out a monitor. Every stream is created with one fixed `stream_name` of "Microphone". The shared device-library interface is gaining `default_output_monitor`, which returns an `Expected`. Its failure text is shown to the user, and its contract says the result is never the default input. This backend has to implement it.

The server info reply already carries `default_sink_name` next to the source name. So I'll widen the query to return both names in one round trip instead of writing a second server-info call. The existing caller will just take `.source`. A small helper will turn null or empty C strings into `nullopt`, so both fields are treated the same way.

A sink has no capture side of its own; what it plays comes out through its monitor source. So, once I have the default sink's name, I query it with `pa_context_get_sink_info_by_name`. The sink-info callback is a list callback: it fires with `end == 0` for the entry and then again with `end != 0`. I record the sink on the first call and signal the mainloop only on the end call, so `complete` doesn't return early. The monitor name only counts when `monitor_source` is not `PA_INVALID_INDEX` and the name is non-null. I could build a device straight from the sink info, but `source_by_name` already produces the `SourceSnapshot` the device needs, with its format and monitor flag. I'll resolve the monitor through it.

Edge cases need care. A failed connection means no server, which I report as "No output device found". The same message covers a missing default sink, a failed sink query, and a sink the server says doesn't exist. A sink with no monitor gets "The default output has no monitor". If the source the monitor name resolves to somehow isn't flagged as a monitor, I fail as well rather than return it. Any other source could be a microphone, and the interface promises never to return the default input. All queries run under `PulseLock`. I'll put the locked work in a lambda so the lock is released before I build the `PulseDevice` that shares the connection.

The stream name should follow the source. I'll drop the global constant and choose "System audio" for a monitor and "Microphone" otherwise, in the stream-creation path, so both streams are distinguishable in mixers. The in-memory test library is getting its own `default_output_monitor`, with a configurable monitor, failure text and probe. The new capture-thread code takes a `find_device` function per source, so the system-audio source probably binds to this method. That wiring still needs a look.

Tests should pin down the following. With no default sink, with a missing sink and with no server, the call fails with "No output device found". A sink without a monitor gives "The default output has no monitor". A valid sink yields a device whose snapshot is the monitor. The input path still rejects monitors after the server-info refactor. A stream opened on a monitor is named "System audio", and one on a regular source is named "Microphone". On the capture-thread side, the in-memory library lets us check that a monitor failure text reaches the page via `capture-error`.